The small record editors for invoice body sections (Causali, Sconto, Allegati, Ritenuta, Cassa) each repeat the same boilerplate for reading a displayed field's text and checking it is empty. They should read these through their base form editor so the validation rules stay short and consistent across editors.

Today CausaliEditor derives from EditorBase, and its single validation rule calls the free function shownText(*this, "Descrizione") to see whether the description is empty. The sibling editors go further: Allegati, Ritenuta and Cassa each define a local `empty` lambda that wraps shownText, and Allegati and Ritenuta also call placeBeside(*this, ...). Every editor passes itself explicitly to helpers that plainly belong to the form. That is why I am moving these editors onto FormEditor, which offers shown(column) as a member, along with missing(column) for the common emptiness test and a member placeBeside.

For Causali the job is to change the base in the constructor's initializer and rewrite the rule so it calls shown("Descrizione").isEmpty(). Because the editor has only one rule, the inline lambda reads clearly, and I leave it that way instead of using missing. The message text and the focus column stay the same. The other editors receive the same treatment. A test should confirm that saving with an empty description still reports "Attenzione manca la Descrizione" and puts focus on Descrizione, and that saving with a filled description passes.